With the sound server's queue fixed at four periods (about 21 ms), a busy machine still runs the queue dry and the beat stumbles. The queue should grow when the processors are under pressure, with the output delay kept in step, and shrink back once the machine has been quiet for a while.

Today the server stream always runs ServerPeriods (four periods of ServerPeriodFrames) and the delay comes from a fixed formula over that count. That covers ordinary load. When tasks are kept waiting a large share of the time, the server's thread still falls behind and the short queue empties. I want the queue length to be decided at runtime instead. When processor pressure reaches BusyPressurePercent (20%), it becomes BusyServerPeriods (8). It is never allowed past MostServerPeriods (20, about 120 ms). After ShrinkQueueAfter (two minutes) of quiet it drops back to the short queue. Resizing should only happen between performances, so the beat does not jump mid-piece.

The constants belong next to the existing period settings. The real work is elsewhere. The stream has to report its current period count and raise a delay-changed callback. The renderer's delay then has to be set from that count, both when the stream starts and whenever it resizes, so the fixed PulseDelayFor formula goes away. The worker probably needs to answer wake requests only after sizing, so a performance never starts on a stale queue. Tests should check three things: high pressure lengthens the queue and the delay, the cap holds, and the queue shrinks only after the quiet interval.